Today a store file holding more than 99 records is treated as no store at all: it is neither read nor replaced, and every append fails with "File too large". It should instead load as its newest 99 records, reading only those from the file's end however large the file is, and the next append should write back 99. A load that finds a directory, FIFO, link, another user's file, or a store it cannot open or read should say so once, with the reason. Finally, a store that someone puts at the path right before the final rename must survive the write.

At present the load reads the file through readAtMost, which sizes its buffer one byte past the largest store and fails if the file fills it. Anything over 99 records therefore counts as unreadable. The write then refuses it, so the store stays stuck for as long as the file is too long. A load that hits a directory, a FIFO or a failing open probably says nothing, and the failure only shows later, when save reports it lost records. The write puts its temporary ".new" file in place with a plain rename. The checks before that compare the file at the path with what the load saw, and those checks run before the rename. Anything that changes the path between the last check and the rename is silently written over.

For a long file I want the outcome a full read would give if each record were pushed in turn: the newest 99 whole records, with a trailing partial record dropped. I do not want to read a gigabyte to get there. So I compute the number of whole records from the size, seek past the ones that will not be kept, and read only what is left. The new readNewest does this, and readUpTo now returns an errno instead of a bool, so the reason can be reported. I need to test a hole of zeros followed by 99 real records, 64 trailing bytes and a size of 1 GiB, and assert that no more than 99 × 520 bytes are read on the load or on the append. I also want cases of 100 records, of 150 records plus 300 stray bytes, and of 99 records plus 519 bytes. In each case the first record loaded must be last − 98 and the rewritten file must hold last − 97 through last + 1.

For the rename, re-checking the path just before it would only move the race, not close it. Instead I exchange the files with RENAME_EXCHANGE. Whatever stood at the target then ends up at the ".new" name, where I can compare it with what the load read. If it differs, I exchange it back with takeBack and report "not the store that was read". If the exchange back fails, I must not delete someone else's store. It stays at ".new", the new records remain at the path, and I say where the other file was left, along with the errno. When nothing is at the target the exchange gives ENOENT, and RENAME_NOREPLACE covers that case. On file systems that reject flags with EINVAL, the write falls back to a plain rename, and the untouched cases still have to succeed there.

The test seam needs a beforeRename hook, a renameWith that can refuse flags or fail the exchange after a set number of them, and injected failures for open and read. It also needs a bytesRead counter and a uid shift, so that a file can be made to look as if another user owns it. The seam itself also needs a test of its own: an exchange swaps contents, an exchange with a missing target gives ENOENT, and NOREPLACE onto an existing file gives EEXIST.

The load now writes "ss/load:: path: records not read: why" on its own line. It says this once while the condition lasts, so two getCount calls produce one line, and the save that follows gives the same reason. A store of ours that cannot be opened or read reports EACCES or EIO, not that it is another store. Once the condition is fixed, the next load must read it normally, and the append must give 7, 8, 9. The existing directory and FIFO cases in the write-fault test should now expect that load line too. In the replace-only-what-was-read test, the load lines have to be filtered out before comparing the save output.

Where the append succeeds, I also want to check that the new records are numbered on from the last record present at the path, so a store put back late does not restart the numbering.